Each exit status is described in several places, and each place has its own switch: the JSON event stream's outcome names, the summary table's status words, the severity order used to pick the worst result, and the list of meanings. Facts about device functions are also spread out as hard-coded checks, such as "is this Compare" or "is this in the Read..Lock range". When a status or function is added or changed, some of these places drift apart. Each fact should be stated once, so that every output stays consistent, and the visible output should not change.

Right now `JsonEvents::outcomeName` switches over the exit codes. It maps ExitOk to "pass", ExitMismatch to "mismatch", ExitJob to "job-refused", both ExitInterrupted and ExitTerminated to "stopped", ExitUsage, ExitCommunication, ExitFile, ExitLog, ExitHookRefused and ExitHookFailed to their own words, and anything else to "fail". Separately, `runFinishedObject` loops over all of `ExitStatusRows` to find the meaning text for a status. The multi-unit code holds yet another pair of switches, for severity and the upper-case word. So the list of exit codes has copies that can disagree. The JSON side also decides whether to attach difference ranges by testing `result.function == FnCompare`, and the text and CLI code repeat the same test.

I want each status row to carry its JSON outcome, its word and its rank, with a lookup `ExitStatusRowOf(status)` that returns the row or null. Unknown codes fall back to `UnknownStatusOutcome` (and `UnknownStatusRank` elsewhere), which keeps the "fail" default. `outcomeName` then becomes a lookup. In `runFinishedObject` I can drop the loop and use the same lookup. The loop assigned only while `why` was still empty, so it kept the first matching row. A single lookup gives that same result, as long as each status has one row, which I should confirm in the table. For functions, a trait query `FunctionHas(fn, ListsDifferences)` replaces the Compare check, so any future function that lists ranges gets `addDifferences` too. That is why this file now includes functiontable.h.

The risk is the mapping itself. The new table must reproduce "hook-refused", "hook-failed", "job-refused", the two stopped codes, and "communication" exactly, or the JSON consumers break. Tests should check `outcomeName` for every defined exit code and for an undefined one ("fail"). They should check that the reason text for a silent failure still has newlines turned into spaces. And they should check that function-finished events for a succeeding Compare still carry differences.